The desktop-scale test builds its XSETTINGS sample data with a helper that is slow and heavy. The row "a string longer than the data" claims a string of 1 << 30 bytes. The helper really builds that string before the test keeps only the first 60 bytes, so a single test row allocates about a gigabyte. The helper is also longer than it needs to be, with a separate branch for each setting type. I want the same cases covered, the truncated-string case included, without the huge allocation, and with sample data that is quicker to read and write.

The helper `xsettingsData` writes a byte-order byte, three padding bytes, a serial of 7 and the setting count. It then writes each setting, which is tagged with a char: 'i', 's' or 'c'. The char is mapped to the wire type 0, 1 or 2. After the name and its alignment comes a zero last-change serial, and then one of three branches. An integer gets its value. A string gets its length followed by that many 'x' bytes and alignment. A colour gets eight zero bytes. The `card` lambda takes a `quint32`, so every size needs a cast.

The cost comes from the string branch. The "a string longer than the data" row passes 1 << 30 as the length, and the helper appends `QByteArray(value, 'x')`, which really allocates that many bytes. The row then calls `.left(60)`. The parser only needs to see a declared length that runs past the end of what it is given, so the gigabyte is pure overhead. By my count, the string bytes start after 40 bytes, so 60 bytes leaves only a short piece of the string. A length of 1000 is already far past the end, so the row still tests the same bounds check. With 1 << 30 gone, the offsets in the check are small, but no overflow was involved in this case anyway.

I could keep 1 << 30 and make the helper skip writing the string body when it would be truncated. That puts knowledge of the later `.left()` inside the helper, which is worse than picking a sensible length. So I lower the length and also tighten the helper. The settings become tuples of a plain int type: 0 for integer, 1 for a string of `value` bytes, 2 for colour. Those are the wire values, so `card(type, 1)` writes them directly. `card` takes a `qsizetype`, which drops the casts for `settings.size()` and `name.size()`. The data starts as one byte holding `bigEndian`. One seven-byte zero card covers the unused bytes and the serial. The serial becomes 0 instead of 7, which the parser should ignore, and I will check that it does.

The three value branches collapse into one sequence. It writes a four-byte card holding the integer, the string length, or zero for a colour's red and green. Then it appends `type == 1 ? value : type * 2` bytes of 'x', followed by alignment. An integer adds nothing. A string adds its body. A colour adds four bytes for blue and alpha, which are now 'x' rather than zero. The parser should skip a colour by size and not care about its contents, and that is worth keeping in mind. Alignment after four bytes, or after nothing, is a no-op, so the layout of integers and colours stays as before.

Every call in `desktopScale_data` has to change its tags to the numeric types. The Xfce sample, the big-endian row, the GNOME doubled-DPI row, the 120-dpi row, the factor-1 and no-factor rows, and the truncated string row all move over. The expected scales do not change. The "broken off inside the factor" row slices the Xfce data by where the factor name sits, so it carries over unchanged.

The test should still pin down several things. Both byte orders parse. A factor of 2 over 96 dpi gives 2.0. A doubled DPI, factor 1, a missing factor or empty data give 0.0. A factor of 2 over 120 dpi gives 1.6. Data cut inside a setting, or a string whose declared length runs past the end, give 0.0 and not a read past the buffer.